The wheel behaviour (notch counting, clamped scroll offsets, the settings, help and editor step sizes, and Ctrl+wheel zoom) sits in the Windows message-argument helpers. Code that is not Windows-specific and its tests cannot use it without pulling in message handling. It should live with the other paint logic. This header should keep only the decoding of message arguments.

Today this header declares wheelNotches (delta divided by 120, toward zero), wheelScroll (offset − notches·step clamped to 0..max(0, maxOffset)), the three step constants (48 for settings, 72 for help and the editor) and editorWheelZoom (+0.15 when delta is 1 or more, otherwise −0.15). None of that depends on wParam or lParam. Only wheelDelta, which takes the signed high word of wParam, is really message decoding. I plan to keep wheelDelta here, move the rest into paint/wheel.h, and include that header so existing callers still compile. I am choosing the move over duplicating the code because it gives one definition that tests can reach without the Windows side.

The definitions in the matching source file go as well. The new home has to keep the exact semantics: division toward zero, so a delta strictly between −120 and 120 gives zero notches; a clamp ceiling of 0 when maxOffset is negative; and zoom that rises only for delta ≥ 1. Callers that named these functions through this header probably need a look. Tests should pin down a negative delta, a negative maxOffset, and a delta of 0 zooming out.